A replay load result currently carries two fields that say the same thing: a "loaded" flag and a refusal reason. Nothing in the type keeps them in agreement, so a result could claim to be loaded while naming a refusal, or be refused with no reason. The fuzzer even has to trap on that case. The refusal should be the only source of truth, and "was it loaded" should be read from it, so a contradictory result cannot be built. Every caller and test that checks whether a replay loaded has to move to the new way of asking.

Right now `ReplayLoadResult` holds `loaded`, `version_differs` and `refusal`. Every test in this replay image suite asserts on `.loaded`: the match layout test, the record/save/load round trip, the empty recording, the damaged-files table and the file write/read test. The damaged-files table also checks `refusal` against the expected reason. So the two fields are set together by the loader, and the tests read them separately. The fuzz harness spells out the rule directly: it traps when `result.loaded == (result.refusal != ReplayRefusal::None)`. That rule is "a load either succeeds or names its reason", and today it is only enforced at run time, by fuzzing.

The cause is simply redundant state. A successful load is exactly a load with no refusal. I want to make `loaded` a derived accessor, `IsLoaded()`, that returns `refusal == ReplayRefusal::None`. I will mark it `[[nodiscard]]` and attach the comment that a refused file leaves the image unchanged. Once that exists, the contradiction cannot be expressed at all, and the fuzzer's trap on it has nothing left to catch, so I will drop it and keep only the early return for refused inputs.

The other way the code invites is to keep the bool and drop the enum, or keep both and add an assertion in the loader. Dropping the enum loses the reason, and `ReplayRefusalMessage` plus the damaged-files table depend on it to tell "other game" apart from "damaged". Keeping both and asserting still leaves every construction site able to get it wrong. Deriving from the refusal is the smallest change that removes the failure mode. `version_differs` stays a plain field, because it is independent information that only matters once loaded.

The edge I need to check is every place that builds a failed result. The loader probably sets a refusal on each refusal path already, since the fuzzer traps on any path that does not. `ReadReplayFile` on a missing file is the one I want to look at, because the write/read test expects a missing path to report not loaded. If the file reader ever returned `loaded = false` with `refusal` left at `None`, the derived accessor would now say it loaded. So that path needs a real refusal value. The struct default is `None`, so a default-constructed result now reads as loaded, and any code path that returns a bare default on failure has to be found.

Beyond this test file, every caller of `.loaded` has to switch. That means the end-to-end test, the screenshot test, the recorder tests, the server-round test and the fuzzer's re-load check after `Save`. A few of those calls become longer than the line limit, so I will rewrap them. In the server-round test I will pull the converted path into a local first. Production callers in the scene code probably read `.loaded` too and need the same switch; the compiler will list them once the field is gone.

For tests, the existing assertions mostly carry over. Each refusal case in the damaged-files table should still report not loaded, with its specific reason and message. The image bytes must stay as they were before the refused load. A successful load should report loaded, with `version_differs` set only when the minor version passed in differs. A missing file through `ReadReplayFile` must report not loaded, which pins down that the file reader sets a refusal.